The PDF text writer works out horizontal alignment twice in writeText: once for unrotated text and once for rotated text. The two switch statements over right, center and justified alignment are nearly identical copies. They include the rule that a justified right-to-left line leaving much free room is set at the right. Any fix or tweak to that rule has to be made in both places, and the two can drift apart. I want one shared piece of logic for the alignment offset, used by both paths, with the output unchanged.

Both branches of writeText compute the same quantity in slightly different frames. In the unrotated branch the start point is leftX = L + P.GapX + e, and the position becomes leftX, leftX + A - wpx, or leftX + (A - wpx)/2, depending on P.HAlign. In the rotated branch the same cases are applied to `along`, starting from e. haBlock only moves the line right when P.RTLReading is set, A is nonzero, and (A - wpx)/A is at least 0.05. Every other alignment leaves the start as it is. So each branch is a base plus an offset that depends only on P, the room A, and the line width wpx.

I'll pull that offset into a small helper in the anonymous namespace. It takes P, Room and Width and returns Room - Width, half of that, the RTL block case, or 0. Each branch then just adds it to its own base: s.X(L + P.GapX + e + offset) in the unrotated case, and 0.75L * (e + offset) in the rotated one. I prefer returning an offset over returning an absolute position or passing the base in. The two frames differ: one goes through s.X, the other is scaled by 0.75 and measured from e. An offset keeps the helper ignorant of both.

Edge cases need to stay exact. A == 0 must still skip the division in the block case, so the Room != 0 check stays ahead of the ratio. The >= 0.05L threshold and long double precision must be kept. The - (c - 1) * csR term stays outside the helper in both branches. A test should render right, center, justified-LTR and justified-RTL lines, rotated and unrotated, and check that the positions match the current output. That includes an RTL justified line just below and just above the 5% slack mark.